The "재생 정보" (playback info) entry in the tool window and the menu does nothing today. It should open a playback information window, raised if already open. That window needs to show the processor's name and its load.

The system-services interface the application talks to covers display adapters, fonts, folders and wallpaper, but it has no way to ask about the processor. The upcoming playback info window has to show the CPU's name and how busy it is. Load comes from the differences between successive readings of the kernel's time counters. I could have the window open /proc/cpuinfo and /proc/stat itself, but then tests could not feed it fixed samples. So I add two pure virtuals. processorName returns an empty string when the name is unknown. processorCounters returns std::optional<QString>, where nullopt means the counters cannot be read, which is different from an empty text.

LinuxSystem implements both. The parsing goes in a static, processorNameFromCpuinfo, so it can be tested directly. It takes the first line whose key before the colon, trimmed, is "model name", and the value is trimmed too. A proc file reports no size, so I read it with readAll. The fake system gets a fixed CPU name, a list of counter samples handed out one per reading (the last one repeats), and a switch that makes the counters unreadable. Tests should pin down the cpuinfo parsing, including text that has no model name. They should also check that the window copes with unreadable counters.